The store API has no way to tie an album to its cover art from the online content records, so a front end cannot show album covers. I want to attach a cover reference to a parsed album slot, taken from a content record, and to copy a fetched cover image into a caller's buffer. Bad input (an empty or negative slot, no record, no buffer, zero capacity) should be rejected. A buffer that is too small should be reported without being written to. An image that is not fetched yet should give a length of zero rather than fail.

Today the store can parse albums into slots and expose their text fields and tracks, and a separate content module describes online records: an album TUI id, a TUI tag, and once fetched, an image buffer, its length, a fetched flag and a fetch state. Nothing links the two, so the album's cover never reaches the front end. I am adding two store entry points. One writes a cover reference derived from a content record into a slot's field. The other copies the record's image bytes out. This test file is where I pin their behaviour down.

For the reference I want a stable string in the slot that the front end can later use to find the record. It probably takes the same compound-id form the CompoundIds tests already cover. I only need the test to check that it starts with "MKXD", not its full layout. I read it back through the existing text helper at field 24 of slot 0. The first reference stays: setting a second record on the same slot must leave the text unchanged. An album with several matching content records should keep one cover, not the most recent one. Rejection has to cover a slot that was allocated but never parsed (slot 1 after allocating two and parsing one), a negative slot, and a null record. All of these give MK_API_BAD_ARG.

For the image, I copy into a caller-supplied buffer instead of handing out the record's pointer. The record owns that memory and frees it through mk_content_record_free, so a borrowed pointer could be left dangling. The copy must only happen when the record is actually fetched. Before that, the call succeeds with length 0, and I set length to 9 beforehand so the test shows it really gets written. If the image does not fit, the call returns MK_API_TOO_SMALL, sets length to 0 and leaves the buffer alone. I check that buffer[0] is still zero. An exact fit of 6 bytes into capacity 6 has to work, so the bound is "capacity at least length", not strictly greater. A zero capacity or a null buffer is a bad argument.

To build records in the test I add a small RAII wrapper that creates a record, fills its TUI id and tag with mk_str_dup, and frees it at scope end. That means including the content header, the string helper and cstring for memcpy. The image is allocated with mk_mem_alloc so the record's free path releases it normally.

The implementations and declarations live in other files. The fetch state constant MK_CONTENT_STATE_DOWNLOADED and the MK_API_TOO_SMALL code probably need a check that they exist with those names. The test sets both the fetched flag and the fetch state, so it holds whichever one the copy consults.